The tree store has no way to find persons by name, so the person-search screen has nothing to query. Users need to find persons in a dataset by typing part of the surname and/or given names. Results should also carry enough to show a result line and to apply birth and death date criteria. They should be ordered by surname, then by record number, and both storage backends should behave the same.

The LectureArbre interface reads single items such as info_pers, lib_lieu and children lists, and it can walk whole datasets through personnes(). No call returns persons matching a name. I could let the search filter personnes() in the display layer, but that reads every row for each search. Putting a query on the interface lets the SQL backends do the filtering with pat_norm/pre_norm LIKE '%…%' ordered by pat_norm, id_ind. ArbreMemoire can match with find and use a stable_sort on pat_norm; because its map is already in number order, ties stay ordered by number. Each hit is returned as a small struct holding id, surname, given names, sex, and the 8-char birth and death dates. The date criteria are applied by the caller.

Both arguments are normal forms, and an empty one matches every person. The query must stay inside one id_db. The SQL dialects, the in-memory tree and any test doubles all need the override. The test should fix several things: the ordering across equal surnames, filtering by either part, substring matching such as "ON" within DUPONT, the case with no match, another dataset being ignored, and the dates coming back as stored.